Editing commands that save a track file over itself can silently destroy data. If the reader dropped or altered something when loading the file, the save writes back the reduced track. Examples are sectors past the read limit, commands past capacity, cut jam names or history strings, and unknown item words. Before overwriting, the tool should be able to say what a save would lose and refuse unless forced. It should not complain about problems a save actually repairs, such as a wrong checksum or sectors of length 0.

CheckTrackFile already gathers everything needed. It collects `problems`, which cover the checksum mismatch, offset issues and section comparisons, and it keeps the reader's messages in `readerMessages`. Not all of these mean loss, though. A wrong checksum is fixed by any save, because the writer computes the right one. Reports about sectors of length 0 describe something the save writes back unchanged. So I want a small function over a TrackFileCheck that returns the rest: every problem except the checksum one, and every reader message that IsLengthZeroReport does not recognise. An empty result means the file reads back as stored. To drop the checksum problem reliably I will move its text into a ChecksumProblem helper. CheckTrackFile and the filter then build the identical string, and I compare against it only when the checksum is present and does not match. The alternative is a flag or a separate field on the check, but that would spread through the struct and the JSON output, while a shared text keeps the existing problem list unchanged.

The CLI save path then needs a guard that reads the target file and runs the check. It prints the lost items and asks for --force or -o, and an unreadable file counts as a loss too. Tests should build a file for each lossy case and require that its message appears in the output. Cases include 600 sectors, more than 100 commands, 301 cameras, a long jam name, a long history string, an unknown word, and a command after the last sector. They should also confirm that a wrong checksum and a sector of length 0 leave the file unsound but give an empty list.